When a container file is loaded, every tensor's descriptor and its small data are fetched with separate positioned reads. A file with many small tensors therefore costs a large number of system calls. Loading should take the descriptors and the short data behind them in a few batched reads instead. The results must be unchanged, including for files whose index claims a data length the descriptor contradicts. This matters for load time on files with many small entries.

The file class can read one contiguous range into one buffer with read_exact_at, looping on partial reads and EINTR and reporting EOF as unexpected_eof. The reader's read-ahead wants a run of consecutive file bytes split across several destinations. These are descriptor bytes, data blocks, and scratch space for small gaps it bridges. Copying through a staging buffer would waste work, and one read_exact_at per part defeats the purpose. So I'm adding an overload that takes a span of spans and uses preadv. It gathers all the parts from one offset, it is const, and it leaves the file position alone, like the single-buffer form. The declaration's comment says this.

The edge cases follow the single-buffer version. I check offset plus the total length against kMaxOffset up front without overflowing. Empty parts are skipped, since they would only waste iovec slots. Parts beyond kMaxIov are fed in batches. After a short read, I drop the fully filled iovecs from the front, advance the partly filled one, and refill from the remaining parts. EINTR retries, zero bytes is unexpected EOF, and other errors go through from_errno. FileSource's read_gather and the reader's grouping need wiring on top of this. A test should pin down that the index's data_length is only a hint: loads must still come out right when it claims 0, a few bytes, or far more than the data holds.